The CLI test file defines its own helpers for writing a backup set, writing files, locating a file's copy on a volume and skipping a test when no loop volume is mounted. Other test files that drive the command-line process cannot use these helpers without copying them. The helpers should live in the shared CLI process test fixture so every CLI-level test can write and read back sets the same way.

At present, writeSet, writeFile and copyOf sit in a CliTest subclass in an anonymous namespace inside the CLI test file, together with the REQUIRE_MOUNTED macro. CliProcessTest, the shared base in this header, starts and finishes the process and owns m_home. Any other test that needs a set on disk has to repeat this code. Some test files are also being regrouped: one test drops its empty-run check and points to the stored-set run for the exit-0 case instead. That is probably easier if the helpers are reachable from anywhere.

So I move all four into the header. writeSet stays a const member because it uses m_home. It still names the set by the real UUID when LinuxVolumeTable finds a volume at the path, and falls back to "TEST-UUID" otherwise. copyOf never touched the fixture, so it becomes static. I also add a static readSet that decodes a set file through decodeBackupScript. When the file cannot be opened or the script does not decode, it returns a default BackupScript, so a test can compare fields without checking an optional first. The header is included from more than one place, so I use QStringLiteral rather than the _s literal. That way it does not depend on a using-directive in whatever file includes it. The header needs its own includes for backupscript, computername, linuxvolumetable and QDir/QFile/QFileInfo. The CLI test file can then drop those includes and just alias CliTest to CliProcessTest.

writeFile uses ASSERT_TRUE inside a void function, which is fine for gtest. REQUIRE_MOUNTED stays a macro so that GTEST_SKIP returns from the test body. The existing tests should pass unchanged. The stored-set test that now reads the store back should cover readSet returning the UUID that writeSet chose.